The plugin editor keeps most of its child widgets (the tabs, toggles, buttons, labels, the waveform, the settings page and the busy and drop overlays) as public members. The only reason is so the tests can reach into it. That makes the editor's interface much wider than it needs to be, and it ties the tests to the class's internal layout. The widgets should become private, grouped by the part of the window they sit in. Tests, and any automation, should find a widget by its name, the way a user finds it by its place. The MIDI drop tests should check exactly what they check today.

Right now the MIDI drop tests read editor state straight off public fields. The wait helper's condition checks `editor().busyOverlay.isVisible()`. The drop test checks `dropOverlay.isVisible()` while a file hovers, after it leaves and after the drop. The cancel test waits for the busy overlay to go away, and the bad-file test checks that it is hidden. The busy-or-settings test calls `settingsTab.onClick()` and `workTab.onClick()` directly. All of this only compiles because the editor header declares these widgets in a public block that a comment labels "The children tests drive".

I want those widgets private, grouped into small structs by window region: header, status panel, control well and so on. Once that happens, every `editor().someWidget` access in the test sources stops compiling. I could add a friend declaration for the tests or a getter per widget, but both keep the coupling I want to remove. Friends would still depend on the member layout and the nesting into groups. Getters would put back into the public interface everything I am taking out of it.

JUCE already gives every component an ID. If each widget's component ID equals its member name, a test can search the editor's component tree for that ID and cast the result to the expected type. So I will add a small shared test-support header, included by this file and by the editor and settings test files. It provides a typed lookup that takes the editor and a name and returns a reference. Returning a reference keeps call sites almost unchanged, for example `widget<juce::TextButton> (t.editor(), "settingsTab").onClick()` or `widget<GeneratingOverlay> (t.editor(), "busyOverlay").isVisible()`.

A few edge cases matter. The search probably has to be recursive, because the overlays and the settings page may not be direct children once the grouping is in place. A missing ID or a wrong type must fail loudly, not return something unusable, so a renamed member shows up at once as a broken test instead of a null dereference. The lookup also runs on every tick inside `pumpUntil` lambdas, such as `waitForState` and the cancel test's wait for the overlay to hide. A tree walk over a few dozen components is cheap enough for that. The template argument has to match the real class exactly: `GeneratingOverlay` for `busyOverlay`, `MidiDropOverlay` for `dropOverlay`, and `juce::TextButton` for the tabs.

Other things have to change along with this. The editor constructor (or wherever the children are added) must set each component ID to its member name, and the header comment should state that contract. The editor and settings-panel tests need the same rewrite: reading mode, LED display, generate, clear, the toggles, `settingsPage`, `busyOverlay`. Any other test that touches these members still needs a look. Calls the editor keeps public, such as `isMidiImportActive`, `isDropOverlayShown`, `isInterestedInFileDrag` and `fileDragEnter`/`fileDragExit`, stay as they are.

The tests should still pin down the same behaviour through the new route. The drop overlay is visible while a MIDI file hovers and hidden after exit and after the drop. The busy overlay is shown while the notice waits for an answer and hidden after cancel or a rejected file. No drop is taken on the settings page. Because each assertion now goes through the name lookup, these tests also confirm that the IDs are set and resolve to the right types.